When blanking marked code for the call search, statements that sit beside a routine's header or End are taken as part of that header or End. This already works for full one-liners, but calls are lost for lines like "Sub A(): Foo" or "Foo: End Sub". It also fails when a line carries two bold markers. Such statements should count as calls.

Right now EinzeilerRumpfFinden only gives a body when the line ends in an End with a colon before it and a Sub/Function/Property header comes before that colon. It returns nullopt in every other case, so BereicheLeeren blanks the whole bold span. That loses "Sub A(): Foo" because there is no End, and it loses "Foo: End Sub" because there is no header. I am replacing it with RumpfDerRoutinenZeile, which always returns a range. Bis is the colon before the End, or 0 when the End is bare. Without an End, Bis is the line's end. Von is just past the first colon after the header's brackets that is outside brackets and strings. With no header, Von is 0. The range is empty when Von equals Bis. I take the earliest header keyword across all three words, using std::min. The old code used a per-keyword loop, which tied the header to the End's keyword and no longer makes sense.

In BereicheLeeren I skip any leading MarkeFettAn markers before I parse, because a line that two passes took has two of them. I check zeile <= e so the substring stays in range. Then I offset Von and Bis from zeile, not from p. The header comment of MarkierteBereicheLeeren needs new wording too. Tests should pin these cases: the three line shapes, a bare "End Sub", a header with no colon, colons inside the brackets or strings of a header, and a line marked twice.